A broken callsign list, say one line of megabytes with no comma early on, makes Start copy that whole line thirty times into the exercise and then key it for hours. Callsigns taken from a line should be capped at a sensible length. Starting then stays fast, and keying stays short, whatever the file holds.

Today Callsign(index) takes Line(index) and returns everything before the first comma, or the whole line if it has no comma. Nothing bounds that length. A list can be up to MaxCallsignListBytes, and CallsignsPerExercise is 30. A single line of many megabytes therefore becomes a callsign that is drawn thirty times at Start and sent as Morse in full. I'll add a byte limit, 100, far above any real callsign or short practice phrase. Callsign will look only at that many bytes from the line's start. It will stop at the first comma, CR or LF inside that window, so it never has to find the end of a huge line first. The line itself stays whole. The limit is meant to bound the callsign, not the list, and Line must not change.

Cutting at this point means every caller gets the bounded view without changes. Edge cases need care. An out-of-range index still returns "". A line of exactly 100 bytes before the comma is kept whole, and one byte more gets cut. A line ending at a bare CR must not run into the next line. Unit tests should check these cases and drawing from a multi-megabyte line. The fuzz target should require Callsign to equal the pre-comma text cut to the limit. An app-level test should confirm that the cut text is keyed and scored.